The temporary-directory test that checks nothing is written or deleted outside a private directory defines its own class for overriding environment variables. That class is used in exactly one place, and it adds more code than the check it supports. I want the helper gone, with that single test saving, overriding and restoring TMP and XDG_RUNTIME_DIR directly. The test must still verify that setup fails and reports the blocked path and ENOTDIR, and it must not leave the environment changed for later tests.

Right now `TScopedVariable` is an RAII wrapper. Its constructor records whether the variable existed and what it held, then sets or unsets it. Its destructor puts the old state back. The only user is `NothingOutsideAPrivateDirectoryIsWrittenOrDeleted`. That test opens a block, points TMP at a path below a regular file, unsets XDG_RUNTIME_DIR, and asserts that `SetupTemporaryDirectory()` returns an empty string. Thirty lines of class with copy operations deleted is a lot to support one three-line override, so I am inlining it.

The ordering needs care. With the RAII version, an `ASSERT_EQ` failure inside the block still ran the destructors. Once the restore is written out by hand, an assertion placed before it would return early and leave TMP pointing at the bogus path and XDG_RUNTIME_DIR unset for every test that follows. So I capture the result of `SetupTemporaryDirectory()` in a local, restore both variables, and only then assert on it.

I read `std::getenv` for XDG_RUNTIME_DIR once and keep both the raw pointer and a string copy. The pointer tells me whether the variable existed, so I only set it back when it did. I copy the value because `unsetenv` can invalidate the returned pointer. TMP is saved as a string and set back unconditionally.

The rest of the test keeps the same expectations. `TempDirProblem()` must mention the path it tried and the `ENOTDIR` message text. No other file should need to change for this.